The body's two collision lists have names that do not say what they hold. `heldList` actually records boundaries a body is passing through, such as a one-way platform it jumps up into. `touchingList` records the boundaries that pushed it this pass. The player's `hudPanel` is really its first HUD sprite, and `quadMark` is really a wall flag. Readers of collision and portal code keep misreading these. The fields should be named for what they mean, with behaviour left exactly as it is, and every test and caller should use the new names.

In the portal test, the slow (non-instant) transition starts with both of the player body's lists holding the ground quad. After the fade it expects both to be empty, with zero velocity and the idle state. The arrival helper checks that the HUD's alternate position equals `ComputeHudAnchor()`. Before the final update, the test resets that position through `hudPanel`. The code relies on these lists when it clears them on teleport, yet the names `heldList` and `touchingList` suggest grabbing and mere contact. The boundary tests show their real meaning. One list fills when a jumper is inside a platform whose bottom edge is open. The other fills, in order, with the shapes that summed into the push.

I am renaming outright to `passThroughList` and `pushingList`, `hudFirstSprite` and `wallFlag`. I considered keeping the old names as aliases or reference members during a transition, but that leaves two names for one thing, which is the confusion I want gone. References would also complicate the copy constructor and `Duplicate`, which the tests show copy both lists. This is purely mechanical: no ordering, clearing or copying rule should change. One edge case deserves care: the shape-reference cleanup, which removes a destroyed shape from every list that names it, must still cover both renamed lists. The header declarations, the collision pass, the player and HUD code, and the portal's teleport reset all need the same edits. I still need to check those places and any test comments that mention "held" and "touching".

The portal test should keep pinning the same facts under the new names. Both lists start non-empty and end empty after the move. The HUD's first sprite ends at the computed anchor. The fade target returns to transparent black, and the trigger and timer reset to zero.